On Windows the serial backend misbehaves when a port is used from more than one thread. A read can fail after the thread that opened or flushed the port ends, and closing from another thread can crash. Serial ports must work reliably whichever thread drives them.

Right now make_libserialport_backend returns a bare LibserialportBackend, so each port call runs on whatever thread makes it. On Windows, libserialport keeps an overlapped WaitCommEvent running between calls. Opening the port starts it, flushing starts it, and so does any read that empties the input. It is stored in the port's own structure and belongs to the thread that started it. When that thread ends, the wait is cancelled and the next read fails. A close from another thread frees the structure while the wait still uses it. Locking alone won't fix this, because the problem is thread affinity, not a race.

So I'll wrap the backend so every call for a given port runs on that port's owner thread. I'll use owned_serial_backend from comm/owned_backends.h, the same approach the HID backend gets through owned_hid_backend. There, a timed-out overlapped read stays pending, and hid_close only cancels I/O on the calling thread. A comment should record why the wrapper is needed. Tests should check that the port keeps reading after the worker that opened it finishes, and that closing from a different thread is handled correctly.